The headless subcommands (catalogue, render, recognize) are dispatched from a hand-written chain of string comparisons in runApplication. Adding a subcommand means editing that chain and the test helpers in step, which is easy to get wrong. Subcommands should be looked up from one shared table, so the application and the tests cannot drift apart.

Right now runApplication collects the arguments and checks whether the first one is "catalogue", "render" or "recognize". If it is, it forces the offscreen platform, builds the QApplication, takes the word off the list and picks runCatalogueCommand, runRenderCommand or runRecognizeCommand with another set of comparisons. Two of the three names are written out twice in this function. The in-process test helpers call the same functions directly, so they are a third place to keep in step. I want a table of subcommand rows: name, synopsis, function pointer. findSubcommand then returns a row or nullptr, and runApplication runs the row it finds with args.mid(1). An empty argument list must still go to the windowed path, so the lookup is only done when args is non-empty.

Moving the printing headers out of output/ and dropping the cups include in Commands probably means the printing system gets registered once at startup. So runApplication calls usePrintingSystem() before useWindowServices(), and I still need to check that the headless path does not depend on anything that call needs. Tests should pin down two things. Each of the three names still runs its command with the subcommand word removed from the arguments. An unknown first word falls through to the normal startup.